When a send to the printer is cancelled or fails after some but not all bytes went out, the message only gives a byte count. The printer may still be waiting for the rest of the command. The operator should be told to switch it off and on before sending again, because otherwise the next command gets swallowed.

Right now TransferCancelled::message gives only "发送已取消：done / total 字节送到了打印机。" A partial send leaves the printer partway through an ESC/POS command, and nothing warns the operator about that. I want one shared piece of advice, declared next to TransferCancelled in the errors header so other code can reuse it. It returns empty when done is zero or done is at least total, because in both cases no command is cut off. Callers append it on its own line only when it is non-empty.

The cancel message gets the advice on a new line. The parallel-port failure details and the log text for cancelled entries should use the same function rather than repeat the wording. Tests should check three cases. With zero bytes sent, the advice is absent. With all bytes sent, it is absent. With a partial count, the advice follows the count after a newline.